When an inventory entry line is added with a category name, the code that finds or creates the matching category row lives inline in this function. Category registration should behave the same everywhere in the project. That means one shared lookup-or-insert path, so entry lines and other callers resolve a given name to the same category ID.

Today addEntryLine resolves a non-empty category inline. It queries 項目分類 for a row with 項目ID >= 1 and a matching 項目分類名, ordered by ID, and takes the first hit. If there is none, it gets a new key from global::NextKey and inserts the row. An empty category maps to 0, and the comment says row 0 is never looked up by name. This find-or-create logic probably exists in similar form wherever count lines are stored, so I want to call the shared registerCategory from CountLineStore.h rather than keep a private copy that can drift. I keep the empty-to-0 branch at the call site, though the "未区分" rule is no longer enforced here. The key becomes qint64 instead of long.

I still need to check that registerCategory skips ID 0, picks the lowest matching ID, and inserts with NextKey the same way. I also need to confirm that passing a qint64 into the 棚卸マスター insert is fine. Tests should cover an empty category giving 0, an existing name reusing its ID, and an unknown name creating exactly one new row.